The editor's main-menu tests open a real pop-up menu and answer it from a timer, either by pressing an item through the accessibility tree, found by its title, or by sending Escape. This depends on timing, on item titles and on a nested modal loop, which makes the tests slow and brittle. I want the tests to be able to answer the main menu the same scripted way they already answer the editor's questions. That includes closing the window while the menu is open. I also want coverage that the whole logo, corners included, opens the menu, and that the destructor copes with the presets manager being modal.

Today showMainMenu calls mainMenu.show() directly. In the tests, answerNextMenuWith schedules a callback 100 ms later. The callback takes the currently modal component and treats it as the menu unless it is a ResizableWindow. It then walks the children for an accessibility handler whose title matches the item text and invokes press on it, or sends Escape when the text is empty. The click blocks inside the menu's loop until that fires. All of this depends on the menu being modal at the moment the timer fires, on titles such as "korvel.example" and "About" staying the same, and on JUCE building the menu the way the search expects. The closing-window test has the same shape: a timer deletes the editor while the click waits in the menu.

The editor already has the right kind of seam for its questions. askUser is virtual, and ScriptedEditor answers from a queue and then calls whileAsking from a copy, because the callback may delete the editor. I'll add a second virtual of the same kind, showMenu (juce::PopupMenu&). It returns the chosen item id, or 0 when the menu is dismissed. The real editor implements it as menu.show(), and showMainMenu calls it in place of mainMenu.show(). ScriptedEditor records each menu it is handed in menusShown and pops a choice from menuChoices, defaulting to 0. It then runs the waiting callback last, from a copy, exactly as askUser does. Since that callback now serves both menus and questions, I'll rename whileAsking to whileWaiting. The presets test that deletes the editor during the delete question must follow the rename. I prefer this to keeping the timer harness because it removes any dependence on modal state and titles. The test then talks in item ids, which are what showMainMenu actually switches on.

The parameterised test becomes: set the choice, click the logo, pump briefly, and assert that exactly one menu was shown and that it was mainMenu. The cases are 10 for the web page, 205 for About, and 0 for dismissed. I'll assert isCurrentlyModal together with isVisible for every case, not only the About case, so the other cases also check that the About window is not left modal. The window gets closed if it is visible.

The closing-while-open case is the interesting one. whileWaiting resets the editor inside showMenu, and ScriptedEditor still returns 205. The existing safeThis check in showMainMenu must stop the editor from acting on a choice after it is gone. Afterwards no modal component may remain, so I'll check getNumCurrentlyModalComponents() == 0, which is stricter than looking at the top one. triggerClick is enough here; no real mouse is needed.

With the menu no longer blocking, I can cheaply pin down that the logo's whole area is clickable. The test clicks the top-left corner, the last pixel at the bottom right, the bottom-left pixel and the centre, and expects four menus. A click one pixel past the right edge must not open another.

The destructor test currently asserts only that something is modal. I'll also make the presets manager visible and modal, since a host might show it even though nothing of ours does, and assert exactly three modal components before the reset. The teardown checks that follow then have to cover that window too. Whether the destructor actually dismisses it still needs a look.